The Event Data list can show an event file that isn't the scoring window's own, such as another window's file or a summary. Clicking a row still moves the scoring window to that row's stimulation in its own events, which lands on the wrong place. Rows should only move the scoring window when the list shows that window's open event file. Separately, showing the list from the scoring window's button should not take keyboard focus from it.

Today GoToStimulation only checks that the ScoringForm pointer is still alive. It then takes the row number and resolves it against scoring->Stimulation through StimulationTargetOfRow. ShowEventFile fills the table from whatever TStimulationData it is given, and it keeps no record of which file that was. So a row from another file is read as an index into the scoring window's events. I'll remember the shown file's name in a new ShownFile member, set in ShowEventFile. GoToStimulation will then refuse unless the scoring window's Stimulation is open and its FileName equals ShownFile. Comparing by name is simpler than holding a pointer to the data, which could dangle or be replaced. If the scoring window has no event file open, nothing should move either. The header comment on GoToStimulation needs to list this extra case.

The focus issue is separate. The form is a tool-style window shown by the scoring window's button, and I'll set Qt::WA_ShowWithoutActivating so showing it doesn't steal key input. For tests, I'll load a second event file into the list while a scoring window with its own file is open. GoToStimulation(1) must then return false, and CurrentSegment must stay where it was.